The engine starts up and shuts down without its endgame tablebases, so they are never loaded, used in search or released. Tablebases should be set up at start-up from the configured path and cache size and freed at shutdown. A failure to set them up should stop start-up.

Today StartupSequence resets the time state, seeds the book random generator, loads defaults, builds the endgame tables and allocates the hash table. A comment there says the search work tables and the tablebases are still to come, and that the tablebases may fail start-up. Shutdown saves learning, frees the hash, resets the hash size and closes the book. The tablebase subsystem now exists. The option handlers re-initialise it when the path or cache changes, and the search reads the maximum piece count and a hit counter from it. So the lifecycle code has to call it as well.

I include the probe header. Early in start-up, right after the book seed and before LoadDefaults, I call InitialiseTablebases with a full re-registration, Settings.tablebasePath and Settings.tablebaseCache. If it returns zero I return 0 from StartupSequence. I trim the comment so that only the search work tables are still to come. In Shutdown I call FreeTablebases next to FreeHashTable. Whether the path and cache already hold their configured values this early still needs a look. A test should check that a start-up failure returns 0, and that a second init after a free works again.